The activity-log tests have grown into a set of small tests that repeat the same setup and overlap heavily: one checks the line format, another the cut name, another appending, another the error flag from `badrec`, another a long message, and a separate test re-checks the timestamp shape. Neighbouring test files are being folded into fewer, broader tests, and this one should match. The wanted outcome is a shorter suite that still checks the line format, the cut to eight, whole appends of long lines, the group-writable mode, the error flag and the exit on an unopenable log.

Each test in the `ActivityLogTest` fixture resets the log state, points `home_provider` at a temporary home with a `spool` directory, writes a line or two and reads back `spool/LOG`. Because the setup is shared, many tests check one fact each. `LineHasPaddedNameTimestampAndMessage` matches the default `?????` name padded to eight, two six-digit fields and the message. `LogNameIsCutOrPaddedToEight` writes under a long name and a short one. Appending, `badrec` and the 6000-character message each get their own test, and a fixture-free `Timestamp` test matches `timestamp()` against two six-digit groups.

I plan to fold these into two tests and keep the exit test. The first writes the "New bug" line under the default name, then sets `Log_name` to "averylongname" and writes again. It regex-matches only the first line and expects the second line to start with "averylon ". The second sets the umask to 022 and calls `badrec`, asserting `Globerr` becomes 1. It then writes the 6000-character message and checks both lines are there whole, that there are exactly two newlines, and that the file mode is 0644. The shared setup then runs once for several facts.

Merging drops some checks, and I should know which. The `timestamp()` shape is still covered, because the line regex needs the same two six-digit groups. The short-name case ("ab" padded to "ab       ") is only partly covered: the default `?????` line still shows padding, but no set name shorter than eight is checked. The check that `Globerr` starts at 0 before `badrec` is also gone, and I rely on `reset_log_state()` in `SetUp`. The "one\n" and "two\n" appends are replaced by the `badrec` line and the long line, which still prove appending.

There are a few edge cases. The first test needs its regex to apply to the first line only, because the file now holds two lines. So I take the text up to and including the first newline and compare the second line from that offset. With `regex_match` on the full text, the test would fail as soon as a second line exists. The newline count of 2 relies on the 6000-character message being written as one line with no split. The umask is set with a bare `::umask(022)`, as before, and is not restored. Another file in this clean-up also drops its scoped umask helper, so this matches it. I also change the lambda to `[]()` to fit the formatter. `UnopenableLogPrintsLineAndExitsOne` stays as is.

The tests should pin down the exact line layout: an eight-column name, the timestamp and the message. They should check a long name is cut to eight, that a long message lands whole with one newline, that the created file is 0664 less the umask, and that `badrec` sets `Globerr` and logs its text. Whether to keep a short-name padding check is still open, and may be worth adding back.